The HQ streaming decoder can emit a first-stage output sample before the input byte at its centre has arrived. It assumes that byte will show up later. With very short DSD inputs that byte may never come. Streamed output should then match the whole-array decode. The test should also cover tiny files.

Today StreamedOutputIsTheWholeArrayDecode always makes sounds of pick(1, 2400) bytes, multiplied by 4 when ratio is above 8. That almost never reaches the case where the data holds so few bytes that some output positions have no sample behind them. In FirstStageBlock, any output whose window start falls before hq->inPos is counted in `before` and skipped without checking whether its centre byte, at (firstNext + n) * step, is actually available. When there are no later stages, first-stage output is final, so this guess can produce output the whole-array decode would not produce. The fix in FirstStageBlock stops the block at the first such position while the stream has not ended. Once it has ended, it keeps going.

On the test side I want roughly one trial in six, where trial % 6 == 5, to use a tiny size of pick(1, 30) bytes with no ratio multiplier. That way short inputs run across every ratio and DSF in both MSB-first and LSB-first layouts, but never DFF, since trial % 6 == 5 leaves trial % 3 == 2. The test must show that streamed output equals the array decode exactly, including the case where no samples come out at all.